For a system-versioned MySQL/MariaDB table, the parser adds the ROW END column to the primary key and to every unique key that lacks it. It does this even when the key already holds the ROW START column. The server leaves such a key exactly as written. So a table with PRIMARY KEY (id, s), where s is the ROW START column, is reported with e appended, and that no longer matches what the server shows. This holds for keys written in CREATE TABLE, for inline PRIMARY KEY column attributes and for keys added by ALTER TABLE. Keys that hold the ROW START column should stay as written. Keys without either column should still get the ROW END.

Today `AddRowEndToKeys` scans the table's fields for the one whose `RowPeriod` is `rpEnd`. It then calls `AppendKeyColumn` on the primary key constraint and on every unique index of the table, and that call appends the column unless the key already lists it. During CREATE TABLE the same helper runs earlier. `FindRowEndColumn` reads the column list ahead and returns the column declared AS ROW END, which is stored in `RowEndColumn`. Both the inline PRIMARY KEY attribute in `ParseColumnAttributes` and the table-level key in `ParseTableKey` then append it. The only conditions for skipping are that the ROW END column is empty or already present. Nothing looks at ROW START, so a key that contains the start column is wrongly extended.

The fix is to know the ROW START column at every one of these places and to skip the append when the key has it. I'm turning the generic `AppendKeyColumn` into `AppendRowEnd(fields, rowStart, rowEnd)`. It returns false if `rowEnd` is empty, or if the key already has `rowEnd`, or if it has a non-empty `rowStart`. The helper only ever served this purpose. Keeping a generic name while adding a second column that blocks the append would hide what the rule means. The return value still drives `rekey` for the unnamed primary key, so `CtrList.ReKey()` runs only when the key text actually changed.

For the read-ahead, I'm replacing `FindRowEndColumn` with `FindRowColumns`. It records both START and END after ROW in one pass and sets `RowStartColumn` and `RowEndColumn` directly, instead of returning a pair. It still restores the parse context and `IdentQuoted` before it returns. `RowStartColumn` has to be cleared everywhere `RowEndColumn` is cleared. That means at the start of `ParseCreateTable`, after `NormalizeColumnCharsets`, and at the start of `ParseAlterTable`. Otherwise a stale start column from an earlier statement could suppress the append on a later table.

`AddRowEndToKeys` now collects `rowStart` from the `rpStart` field in the same loop it already uses for `rowEnd`. The early return is unchanged: it still requires system versioning, a ROW END column and `Objs`. If a table has a ROW END but no ROW START, `rowStart` stays empty and the empty-string guard keeps the old behaviour. I match names with `SameTextAscii`, as the existing check does, so differences in case don't matter.

One edge case is a unique key that holds only the start column, such as UNIQUE (s). It should also stay as written, and the rule covers it without any special handling. In ALTER TABLE the read-ahead isn't used. The fields of the existing table carry `RowPeriod`, so keys added there go through `AddRowEndToKeys` with both names known. The header comment and declarations need to be updated to match, and any other callers of the old names still need a look.

The test should create a versioned table with PRIMARY KEY (id, s), UNIQUE KEY us (s) and PERIOD FOR SYSTEM_TIME (s, e). It should then run an ALTER TABLE that adds UNIQUE KEY uks (k, s) and UNIQUE KEY uk (k). The generated CREATE SQL must show the primary key, us and uks unchanged, and uk as (`k`, `e`). That proves the ROW END is still appended where the ROW START is absent. Checking both statements in one test also covers the read-ahead path and the later pass.